The manual makes several claims that nothing checks, and one claim that is only half right. It says what happens when an indicator is given an unknown name. It says nothing checkable about a misspelled price kind such as "ask", and it does not say what error text the run or script gets back. Reading a method attribute works differently in trade scripts and in JavaScript, but the manual reads as if `m.stop` works in both. Some statements whose behaviour other suites test could be edited out of the docs without anyone noticing. The stated results should be checked, and those statements should stay in the manual.

This file holds a table, kRows. Each row names a manual page, a section, an entry, the text the manual states, a language, a script to run, the result the text promises, and optionally a log line. EachStatedResultHolds runs each script and compares the outcome, so the manual's claims stay true. An unknown indicator name is already covered in both languages. A wrong price kind is not, even though the indicator code now reports the given kind and lists every kind it accepts. The TaImplTest cases show the single-series wording, "TA_RSI failed: price kind ask is not Ask, Bid or one of AskClose, …, BidWeighted." I want one row per language that states this and feeds "ask" to _taSMA and _TA. "ask" is the natural slip, because names are matched exactly.

For the trade script, the expected outcome is the run ending with "SMA execute error. " followed by that failure text. For JavaScript, it is the throw "Bad arguments.\nUsage: " with the same text after it. The manual text for the JS row can say it "throws the same", because the tail is identical. I am spelling out the whole kind list in the expected strings on purpose, in the same order as the TaImplTest cases. If that list changes, the manual entry that presents it has to change too.

The method attribute row is misleading. "so `m.stop` reads 30" is true only in a trade script, where _GetMethodObj returns an object whose attributes are properties. In JavaScript, _GetMethod returns an object read through getAttr, and `.stop` is undefined. I am rewording the existing row to "so in a trade script" and adding a JS row where `.stop` evaluates to undefined. I am also adding a row showing `getAttr('stop')` and `.stop` side by side, giving ["30", undefined].

On the trade-script side, a missing attribute reads as the empty text "" without an error. One row shows `m.nothing` giving "". Another concatenates `m.nothing + m.stop` and gets "30.000000". That second row pins down two things: that "" really is text, so the sum becomes a string, and how the number 30 is formatted when it is turned into text. That format is worth fixing in place, because a user will see it.

Some manual statements are behaviour that only other suites can exercise, because they need a running engine, a broker stub or data files. There is the virtual account's 500 ms pass over the offer block for every dealt symbol, whether or not its price changed. There is the `f` pricebar source reading the data files. There is the REST log line "The broker did not carry the request out: <reason>", where a reason longer than 512 bytes is cut and followed by "... (<n> bytes)". The RestHostTest changes now check that cut with a 600-byte reason. I am not duplicating those runs here. Instead I am adding a plain test outside the fixture that checks the manual still contains each sentence under its section and entry. The failure message names the test that holds the behaviour, so whoever edits the prose knows what it is tied to. The `states` helper I call needs a look to confirm it matches on doc, section and entry the way the existing rows do. The section and entry strings I pass, such as kEvents with "A price changed" and "`tradetool`" with "tradetool/option/pricebar/source", have to exist verbatim in those pages.

What has to change alongside this is the manual text itself. strategies.md needs the price-kind sentences, the `""` attribute wording under _GetMethodObj and the objects section, and the getAttr note under _GetMethod(. masters.md needs "in a trade script". The rows only pass once that wording is present word for word, which is the point: the tests should fail if the manual drifts from either the behaviour or these stated sentences.